When the window is closed while the stage scene is loading its system surfaces, the game thread keeps loading the whole list before it notices it should quit. Closing then waits on a load that no longer matters. The load should stop promptly when the thread is asked to quit. A surface that fails to load should still close the window as it does today.

Today cStageScene::Init takes either StageSurfaceList() or BackgroundSurfaceList(), depending on whether the previous scene was the stage. It passes the whole vector to DDLoadSurfaceTable in one call. If that call fails it posts WM_CLOSE to g_hWnd and returns. Because the table is loaded in one go, nothing checks for a quit request until every surface is in. A close that arrives during the load therefore finds the game thread still busy. I'll make a small helper that walks the index list and calls DDLoadSurfaceTable with a count of one per surface. Before each surface it checks HostQuitRequested(), so the thread can stop between two loads. Checking inside DDLoadSurfaceTable itself would be finer-grained, but that function is shared and probably used elsewhere, so I'd rather keep the change local.

The helper returns false in two cases. A surface failed to load, in which case it posts WM_CLOSE just as before. Or a quit was requested, in which case it posts nothing, because the close is already under way. Both branches of Init then simply return, so ResetPlay, UseLife and SetStage are skipped as before. A surface loaded just before the quit stays loaded, and that seems harmless. A test should check that a quit requested mid-load leaves Init without entering play. It should also check that a failing surface still closes the window, and that a normal load still reaches SetStage for both branches.